Labels containing accented letters such as "é" come out misaligned. The padding treats each byte as one column, so those labels are filled short and lose a character at the cut. Each character should take one column, so that accented labels align with plain ASCII ones.

Today PadLabel measures the label in bytes. A two-byte "é" therefore counts as two columns, and the dot/blank fill comes out one column short. Because the fill alternates dots and blanks depending on length, its pattern can also shift. At the cut, the code only avoids splitting a sequence: with 39 ASCII letters followed by "é", it backs off to 39 bytes and pads with a single dot. The label then loses a character that would actually fit. The underlying cause is that length is counted in bytes rather than characters, so I want PadLabel to count UTF-8 characters by skipping continuation bytes. Both the fill and the cut should work on that count.

The cut should fall after 40 characters, at a byte offset that keeps each sequence whole, rather than backing off from a byte limit. The tests should pin three cases. A 15-character, 16-byte label like "** Backupréport" must get the same fill as any 15-character label. Thirty-nine letters plus "é" make exactly 40 characters and must be kept whole with no fill. Forty letters plus "é" must drop the "é" cleanly. The existing byte-splitting test is replaced, since its expected output encodes the old behaviour. Callers that rely on PadLabel's alignment probably need no change, but they are worth a look.